The settings-file tests do not build or pass on Windows. They include a POSIX-only header and depend on a read-only folder blocking new files, which Windows does not enforce. The suite should build and run cleanly on Windows while keeping that fallback check on POSIX.

The test file includes unistd.h unconditionally. At the end of FilesLiveBesideTheProgramUnlessItsFolderIsNotWritable it calls geteuid() to skip the root case. It then strips write permission from the program folder and expects ChooseSettingsPaths to fall back to config / "kx7140.ini". On Windows, unistd.h and geteuid do not exist, so the file fails to compile. Even if it compiled, a read-only mark on a folder does not stop new files from being created, so the fallback would never trigger and the expectation would fail.

I am guarding the include and that whole block with !defined(_WIN32), and adding a short comment saying why. I am not trying to fake an unwritable folder on Windows with ACLs, because that adds a lot of platform code for a single assertion. The earlier checks in the test, that the files live beside the program and that LoadSettings works after a move, still run everywhere. The project-file tests get the same kind of guards for their rlimit and symlink sections.